Device history comes back wrong when the results store runs on PostgreSQL. With SQLite, asking for a device's history returns every run with its elements and measurements. Against PostgreSQL, the later lookups inside the same read seem to lose or misplace rows, so runs come back with missing elements or missing measurements. The history view should return the same complete, correctly nested result on both backends. Technicians rely on it to review a device's past tests, so a silently incomplete history is worse than an error. It should work without changing what callers see.

DeviceHistory in SqlResultsStore runs three SELECTs inside one m_session.InTransaction call. The first reads the device's runs and builds runIndex from the database id to the position in the runs vector. The second reads elements joined through kOfDevice and files each one under its run, recording elementIndex. The third reads measurements and attaches each one to its element. All three share a single QSqlQuery variable. It is created for the runs query and then reassigned with the result of m_session.Exec for the elements query and again for the measurements query.

That reuse is the likely cause. My understanding is that the PostgreSQL driver streams rows instead of buffering the whole result. When the variable is reassigned, the new statement is executed before the old result object is destroyed. So the earlier result is still alive, or still being torn down, on the connection while the next statement starts. The earlier result is let go late, and it can take the next statement's first rows. The elements loop then starts partway through. The measurements loop, which skips any row whose element_row is missing from elementIndex, quietly drops the measurements of whatever elements never got indexed. SQLite doesn't hit this, which fits the report that only the PostgreSQL backend misbehaves.

My fix is to give each statement its own block with its own QSqlQuery. Each query is read to its end by its while loop and destroyed at the closing brace, before the next Exec runs. That keeps the fix local and doesn't touch how the session hands out queries. Some alternatives I'm setting aside:
- Calling finish() or clear() on the shared variable would also work, but it is easier to forget than a scope.
- Folding everything into one big join would change the SQL and the row shape.
- Changing the driver's fetch mode globally would reach well beyond this function.

The SQL text, the column positions read through query.value, and the ORDER BY clauses stay exactly as they are; only the line wrapping moves. I'll add a short comment saying why each result must be drained and released before the next statement, so nobody later merges the scopes back into one variable. The transaction wrapper and its second argument of true stay as they are. runIndex and elementIndex stay outside the blocks, because the later queries still need them.

For edge cases, a device with no runs means the first loop adds nothing, and the later loops skip every row through the index checks. That is harmless. Each loop still runs to the end of its result, so every result is fully consumed before it goes out of scope. I should also check the other multi-statement reads in this store for the same variable-reuse pattern. I'm not yet sure any of them have it, and they still need a look.

The tests should pin down, on the PostgreSQL backend, a device with several runs, each with several elements and measurements. The history read back must have every run, every element in position order, and every measurement under the right element, matching what SQLite returns. The parameterised store tests already run per Backend, so adding this case there covers both backends. The test files also use the Qt::UTC form for the fixed QDateTime constants, which is probably needed for the Qt version the PostgreSQL test build uses. The database-backed test file now includes QEventLoop and QTimer, probably so it can wait for the server process to come up.